Nobody can check a schedule file ahead of time today. A line whose schedule can never come true just never runs, with nothing to warn the administrator or user. Both service programs, Linux and Windows, should accept a request to check a named schedule file at any path, relative ones included. The check should print each line that can never run and why, and exit 0 when every line can run, 1 when some cannot, and 2 when the file cannot be read. It should run for any user, touch nothing else, take no other options, and be described in each program's usage text.

Right now the header declares three option structs. ServiceOptions is the one the shared parser fills, LinuxServiceOptions is the Linux one and WindowsServiceOptions is the Windows one, and their parsers reject anything outside a fixed set of commands. On Linux the program either runs a user's schedule, which needs --schedule and an absolute path, or runs the machine's schedule with --machine, or prints help or the version. On Windows the one-shot questions and actions are --print-user, --print-schedule, --can-install and --remove. No command reads a schedule and says which lines can never run. Both usage strings say nothing about such a command either.

I plan to add a --check FILE option to both programs. Each options struct gets an optional string `check`, and in the shared parser it becomes a new Option::Check that takes a value. The value is the path exactly as given. Absolute paths make sense for the running services because they do not depend on a working directory. A check, though, runs by hand or from a tool inside some folder, so relative paths, "-", or anything else the shell produces must be accepted as they are. A value that looks like an option, such as "--user", is still the file name. Only an empty value is refused.

The shared parser already has a list of options that must stand alone. I will add Check to that list instead of writing a separate rule, so mixing it with --schedule, --interval, --user or --console is refused with the message "--check FILE goes alone". That list does have a special case letting --remove go with --machine, and I need to make sure it does not also apply to Check. --help still wins over everything, so "--check a --help" asks for the usage. Like the other options that take a value, --check may be given only once. The comments above ParseLinuxServiceArguments and ParseWindowsServiceArguments have to be updated to list --check among the options that go alone.

In the usage text, the Linux FILE note changes to "for --check, any path", and a --check line gives the exit codes 0, 1 and 2. In the Windows usage, the sentence that used to end after the machine's service now ends with a semicolon, and a --check entry with the same exit codes follows it. While I'm editing the header I'll also sort its includes and tidy the spacing of two comments.

The two main programs handle the request before they do anything else. On Linux that means before settling who acts, and on Windows before looking up the identity. Both hand the file to a shared check routine that returns a report, a problem text and an exit status. The report goes to standard output and the problem to standard error. Nothing is written and no identity is taken. On Linux, files are read relative to "." so that relative paths resolve where the user is. On Windows, a refused --check must not write to the event log, because it is a console command just like --print-user.

The tests should fix the parsing rules on both programs using one shared table. It should cover a plain name, a path with spaces, quotes, "%" and "$", "-" on its own, and "--user" as the value. It should also cover a missing value, an empty value, --check given twice, --check combined with --schedule in either order or with --interval or --user, and a stray extra argument. When parsing succeeds, `schedule` stays empty. On Windows, the cases that depend on Linux-only values are dropped from the table, and Windows paths plus --console are added instead.